The flood tester always mixes its input the same way. About a quarter of the events are screen taps, and every keystroke has a fixed chance of being Enter. Because of that, no test can imitate a reader that keeps typing without ever pressing Enter while nobody touches the screen. That is the case where thousands of characters pile up in front of the next customer's number, far more than a request can carry. Tests need to be able to steer the tap share and the Enter share for each run.

Today `Flooder::tick` decides between a tap and a keystroke with a hard-coded one-in-four draw. `randomKey` takes a single draw from 0–99. Below 4 it returns Enter (13), below 12 a control character or DEL, below 20 a character beyond ASCII, and otherwise printable ASCII. Because Enter lives inside that one draw, I cannot set it to zero without also shifting the other bands. I will make the tap share and the Enter share public percentages on the flooder, defaulting to 25 and 4, so existing rows keep their current proportions. `randomKey` will take the Enter percent as a parameter and stay static, which keeps it callable without a flooder.

Enter gets its own first draw against `enterPercent`. The remaining keys then come from a second 0–99 draw: under 8 for control characters and under 16 for beyond-ASCII. That makes control, high and printable characters 8/8/84 of the non-Enter keys. With zero, no Enter is ever produced, and the tap check `< tapPercent` with 0 never taps. The extra draw changes the random sequence, so the exact input a seed produces will differ from before, even though the tap and Enter proportions match.

On the test side, `run` needs an optional hook to adjust the flooder after it is built. A new row sets both percentages to zero, for both the voucher and card screens, while each screen is waiting. It should pin down that the overlong input does not break the next customer's valid read.